The cache and configuration folder lookups each have their own test. The two tests are near copies: same structure, same four checks, differing only in the variable name, the folder name below home, and the sample paths. Now that both lookups share one rule, the tests should say so. A single test should state the rule once: follow an absolute value for the process's own user, otherwise use the folder below home, and for another user always use that user's home. It should then check it for every per-user base folder. Adding a further folder later should mean adding one entry, not copying a whole test.

Today there are two tests, KnownFoldersCache.OwnUserFollowsAnAbsoluteXdgCacheHome and KnownFoldersConfiguration.OwnUserFollowsAnAbsoluteXdgConfigHome. Each builds a lookup lambda that answers only its own variable, XDG_CACHE_HOME or XDG_CONFIG_HOME. Each then makes the same four checks against userCacheOf or userConfigurationOf. An absolute value is taken as is for the own user (-1). A relative value is ignored in favour of the folder below home. An empty value gives the folder below home. For user 0, the folder name is still the fallback, .cache or .config, whatever the environment says. The production code behind these two is being folded into one shared helper that takes the variable name and the fallback, so the tests now repeat the same rule twice.

I want one test, named for KnownFolders as a whole, that runs the same four checks over a small table. Each row holds the variable name, the folder name below home, and a pointer to the function under test. Both userCacheOf and userConfigurationOf take an int and a const Elevation::EnvironmentLookup reference and return a juce::File, so one plain function-pointer type covers both. I keep calling the public functions rather than the shared helper. That helper sits in an anonymous namespace, and the tests should pin down behaviour, not wiring.

The lookup lambda now takes the variable from the row. It has an explicit Elevation::EnvironmentLookup return type, though the inner lambda would convert cleanly at the call without it. The inner lambda captures the variable by value as a juce::String, so it holds no pointer into the loop variable. Because only the row's own variable is answered, a mix-up in the production code would show up as a failure. If the cache function read XDG_CONFIG_HOME, for example, it would fall back to home even when given an absolute path. The sample values can become neutral, "/tmp/xdg-base" and "relative/folder", since each row only checks that its own variable is honoured.

Every expectation streams c.variable, so a failure names the case. The messages that explained the relative-path and other-user checks are kept in a general wording. For user 0 I still compare only getFileName against the row's folder name. That user's real home varies between machines, and the point of the check is that the environment is not used. I do not test the case where the home folder is not absolute and the result is empty. Setting that up would mean faking the home folder, which these tests have never done.

Nothing else has to change for this test. The shared helper in the known-folders code is what makes the rows interchangeable. Adding a further XDG base folder later would be a one-line entry in the table.